When the server's thread stays busy right after writing, for example while working through a burst of commands from one client, written output sits unsent until the event loop turns. WebSocket clients then see a frame left incomplete and close the connection after five seconds. Output written by TlsStream should reach the system right away.

Today TlsStream's flushCipher hands ciphertext to m_plain with write(), and QTcpSocket only pushes what it queues once this thread's event loop runs. A thread held busy for seconds leaves every client with part of a message. I'll push the socket's queue with flush() after each write and on each readData. That way output keeps moving while input is being worked through. The catch is that flush() can emit bytesWritten, errors or disconnected synchronously, inside a read or a write, and a listener could then write again. So I block m_plain's signals during flush. I count what left the queue into m_sentUnreported and emit bytesWritten once from the event loop, through a queued call. I also move the existing bytesWritten lambda into a member so both paths share it.

There is one edge case. If the flush fails and the socket is no longer connected, the blocked signals never arrive, so I queue the same handling: fail for most errors, onPlainDisconnected for RemoteHostClosedError. The test should push about half a megabyte, let the event loop turn once, then sleep past five seconds. It must check that the client receives the whole message and stays open.